Several guard clauses in the HostHandles implementation put the condition and its action on one line, such as `if (...) return nullptr;`. This breaks with how the rest of the codebase is formatted. It makes a statement harder to spot during review and harder to stop on in a debugger. These one-line conditionals should use the project's usual layout, with the statement on its own line. Behaviour must not change.

HostHandles has a few early-exit or conditional one-liners. They are in lock (return nullptr when the handle is missing), unlock (decrement the lock count only if the handle exists and its count is above zero), dispose (bump unknownDisposals_ when a non-null handle is not found on erase), resize (return false when the handle is missing or locked), and bytes (return an empty vector for an unknown handle). Each puts the condition and its statement on one line. That clashes with the project's formatting style, which is probably enforced by a formatter config somewhere I should check. It also means a debugger breakpoint on that line can't tell whether the branch was taken.

The fix is purely layout. I keep each condition exactly as written and move its single statement to the next line, indented, without braces, so the result matches the brace-less style the other guards probably use. I don't touch size and lockCount beyond their visible context, and the comment in dispose stays. Nothing else depends on this, and no new test is needed. The existing tests for lock/unlock counts, unknown disposals, and resize refusing on a locked handle should still pass unchanged, and that confirms no behaviour moved.